The exception-translation guard that wraps method calls lives privately in this file, although its own comment says it runs methods "as module functions run". Other binding code that needs the same C++-to-Python error mapping has no shared place to get it. It should be reusable from a common header, so every binding path maps std::bad_alloc, std::length_error and stray C++ exceptions the same way.

Right now `guarded(fn)` is a template local to this file. It calls `fn()`, and a null result with no Python error pending becomes the internal error type with the message "a method failed without setting an exception". std::bad_alloc and std::length_error become MemoryError via PyErr_NoMemory after clearing any pending error. Any other std::exception becomes the internal error carrying its `what()` text, and anything else becomes "unknown internal failure". Keeping it private means any other caller needing this mapping has to copy it, and the copies can drift. So I am moving it into a shared header, binding/guard.h, and including that here, rather than leaving a per-file copy or routing every caller through this file.

The logic should move over unchanged. The internal-error message still says "a method", so I need to check whether that wording still fits for non-method callers. The new header has to pull in what the guard uses, namely the Python API, `internal_error_type()` and the standard exception headers. Other files that may carry a similar local copy probably need to switch to the shared one too. Tests should confirm that MemoryError, the internal error with the `what()` text, and the null-without-exception case all still come out as before.